Starting GTK currently sets and then clears GDK_GL=disable in the process environment to speed up startup. This trick is fragile. GTK should start with the environment left exactly as the user or launcher gave it, even if startup is somewhat slower.

Right now StartGtk restricts GDK to the x11 backend. If GDK_GL is unset, it sets it to "disable" just for the gtk_init_check call and unsets it afterwards. The aim is to stop GDK from loading GLX to choose its visuals, which the comment says cost a sixth of startup on Mesa. This has two problems. First, writing to the process environment with g_setenv and g_unsetenv while the program runs is probably unsafe if any other thread reads the environment at that moment. Second, a GDK that never queried GLX may pick visuals that differ from what the separate 3D canvas context expects. Which of these actually bites on other drivers still needs a look.

I am dropping the toggle entirely instead of narrowing it, for example to Mesa only. A partial version would keep both problems while making behaviour depend on the driver. The backend restriction and the dark-theme setup after init stay as they are. I should check whether anything else relies on GDK_GL being absent. A test should confirm that a GDK_GL value set beforehand is left untouched, that none appears when there was none, and that GTK popups and the 3D canvas both still come up.